While the registration wizard runs, the main window has to catch every sign-in event and pass it to the wizard through a global hook. It also keeps the downloaded contacts and the new number itself. The wizard's last page should receive the link's sign-in events directly and keep what it downloads, so the main window no longer carries wizard-specific forwarding.

Right now the main window's onConnect, onLoginReply, onNewUIN and the contact-list handlers check registrationHooks().openWizard and forward to it. The main window also copies the contact list into downloadedContacts and writes the new QID into myInfo. The finish page takes its own narrower signatures, such as onLoginReply(error) and onDomainReply(domain), so an adapter has to translate between the two. I'll make CRegFinishDlg implement SignInEvents itself, with the same signatures the bridge uses. While the wizard is open it becomes the bridge's sign-in owner through a hand-over object. That way the global forwarding can go away.

The forwarding did two things besides passing events on, and the page now has to do both. onNewUIN must set wizard_.link().myInfo.qid before the model acts on it. onContactListReply must replace downloaded_, and onRemoteContactListReply must append to it, so the local list comes first and remote lists follow in arrival order. The public IP in the login reply is ignored here. The tests should drop their hand-written forwarding and check the page's downloaded() list and myInfo.qid after the wizard finishes.